Trimming and ASCII case-insensitive comparison are written out separately in several places: the repository code, notes, shell helpers, script import and the INI engine. Each copy can drift, so file names, extensions and keys may be compared or trimmed in subtly different ways. One shared set of these helpers should be used everywhere, with the same behaviour.

Today the repository code trims the name passed to LoadRepository with TrimControl before storing it in FFileName and recording it as a recent file. AddRecentFile uses TrimControl to reject blank names and SameTextAscii to find an existing entry, which it then moves to the front. Other files carry their own versions: a byte-at-most-32 Trimmed and AsciiUpper in notes, SameAsciiText in the shell helpers, IsExtension in script import, and FoldEqual in the INI text. I am replacing all of them with one shared ASCII text module. In this file I use the copying Trimmed where the result is stored, and the lighter Trim where only emptiness matters.

The risk is a quiet change in what counts as blank. The shared trim must strip the same control and space bytes TrimControl did, so that padded names still resolve to the same stored path. Comparison must fold only A to Z and leave other bytes as they are. Tests should check that a name padded with control characters loads and is stored trimmed, that a blank name is ignored, and that re-adding a name in different case moves the existing entry to the top rather than duplicating it.